When Space advances the scene in the capture tool, the lit canvas jumps straight to black in a single frame. It should fade out gradually instead. The fade frames must not inflate the counted frame total, so captures stay comparable with earlier runs.

In the test KeysArriveBeforeTheirPass, pressing Space moves the scene index from 0 to 1 between the first and second trace lines. Field 4 of the second line currently reads 0, which the test describes as a black canvas, meaning the transition took one frame. I want Space to start a fade of the lit canvas instead, so field 4 on that line becomes 1, meaning the fade has begun. The transition logic elsewhere probably needs to track fade progress over several passes rather than clearing at once.

A fade spans extra frames, and I don't want those to change the frame counter reported in field 3. So the test should also check that field 3 on line 1 equals field 3 on line 0. That proves the fade frame is not counted. The later escape run with --trace probably needs a look too, in case the fade shifts what it expects.